The link settings window only offers baud rates up to 38400, and it cannot reliably keep a higher rate at all. The agent reports the baud rate in 16 bits, so a rate such as 115200 set in spectr.ini comes back with only its low half. The wrong value then shows in the window and is written back on close. The window's stored size also has a problem. It is only capped at the screen, so a tiny or hugely negative width from a hand-edited file gives a window whose labels, fields and buttons overlap. The link window should offer 57600 and 115200, keep any rate above 65535 through the agent's report, and always open at a usable size.

Today the link window's baud rate combo box, ComboBox2, lists 4800, 9600, 19200 and 38400. When the agent answers with its port info, its report carries the rate in a 16-bit field. For 115200 that field holds 0xC200. If the form takes the report as the truth, FormAgent1->BaudRate() and the combo text both show the truncated number, and closing the window writes that number to [COM] BaudRate. The next start then opens the port at the wrong speed. The fix probably means the form keeps the rate it sent when the report's low 16 bits match it. I still need to look at how the agent side compares the two before relying on that.

The size handling in sizeLinkForm clamps LinkFormWidth and LinkFormHeight only from above, with std::min against the screen's available geometry. Anything smaller falls through to whatever the panel itself allows. The current test expects 104 x 28 for w=-5, h=3. At that size GroupBox1, which is resized to the window width less 10, squeezes its labels onto the fields, and the anchored Ok button ends up over the group box. The stored size should be held between a real usable minimum and the screen.

I could add std::max calls inline in sizeLinkForm. But the main window has the same problem with f_width, f_height and the compact sizes, and it gets the same treatment elsewhere. So I use one shared bounding helper from WindowBounds.h, called with a per-window minimum, kMinLinkWindow here and kMinFullWindow and kMinCompactWindow for the main window. Keeping one definition keeps the clamping rules identical and lets the tests name the minimum instead of repeating numbers. The header comment on the form's layout needs updating to say the size is kept between the smallest usable one and the screen.

There are edge cases to cover. A width of -2147483648 with a height of 150 must come out as 180 x 150, with only the bad width raised and the good height kept. 100000 by 2147483647 must still come out as the screen size. Non-integer entries must still fall back to the 187 x 145 default. I should also check what the helper does when the screen is smaller than the minimum, because the order of the two clamps matters there.

For tests, the designed-window test must expect the six combo items. A new test sets BaudRate=115200 with an answering agent on COM 3. It asserts that the agent was sent 115200 whole, and that BaudRate() and the combo both read 115200 after the report. After close, the ini must still hold 115200. The size test gets a new name and the INT_MIN row, and its first row expects kMinLinkWindow rather than the old panel minimum.